The screenshot set for the engine results has no picture of the dialog that appears when a saved offer is opened again after the price list or the product data has moved on. That dialog is what users see when they reopen an offer from weeks ago, and the manual and release notes need a stable image of it. The image should show a typical case: one price went up, one item's quantity changed, and one accessory is no longer made. It should be produced from the sample search like the other engine screenshots, so it can be regenerated with them.

This screenshot file already builds engine pictures from a sample search. OfferDetails uses kvxshots::SearchSample, builds a dialog, hands ownership of the searched state to it through kvxshots::Adopt, and registers it with KVX_SCREENSHOT under a name and a description. The saved-offer work brings in a dialog that lists differences between an offer as saved and the installation as it is now, so I want one more entry, "engine-offer-changes", built the same way. Reading saved offers from disk would tie the picture to fixture files and dates. Instead I build the offer in memory from the first result of a SearchSample(shot, 6, 240) run.

I copy the first TUps and, if it has services, set the first service's quantity to 1 so that a service line appears. I then assemble a TResultContext from the engine's UPS, the price list (only when Setup.Database.Pricelist.IsValid), the setup, the search parameters and the languages. MakeSavedOffer turns that into a TSavedOffer with a fixed TOfferSource timestamp, the catalogue code and the offer number "KX-2026-0042". Fixed values keep the picture the same from run to run. For the "now" side I run BuildComponentsList on a copy of the UPS, which gives the current components list to compare against.

To get the three kinds of change, I edit the saved lines rather than the current data. I lower line 0's price by 180, so the current price reads as a rise. I lower line 2's quantity by one, but never below 1, so the current quantity reads as one more kit. I append a serial interface card accessory that the current list does not contain, so it shows as no longer made. Because I index line 2, the sample must give at least three lines. If it gives fewer, I print a message to stderr and return nullptr, the same way a failed search returns nullptr.

CompareOfferLines produces the differences, passing true and the catalogue code. I still need to check what that flag controls. OfferChangesIntro writes the heading from the offer and its number plus model name. OfferChangeRows formats the rows for TFrmOfferChanges. The new includes are BillOfMaterials, OfferChanges, SavedOffer and dlgOfferChanges. The thing to verify is that the rendered dialog shows exactly three rows: a price rise on the first line, a quantity increase on the third, and the discontinued card.